Several tests that launch the viewer as a child process each repeat the same setup: the path to the built program plus an offscreen, isolated environment with its own home and temporary folder. I want that setup written once and shared, so that these tests cannot drift apart.

Right now this exit-signal test builds its own kProgram from GD_BUILD_DIR and "/glimmerdeck". It also copies the system environment and sets QT_QPA_PLATFORM to offscreen, GLIMMERDECK_HOME to the test's home and TMPDIR to the private temporary folder before starting the process. The startup-files test does exactly the same thing, line for line. If one of these ever needs another variable, or the binary moves, every copy has to be changed by hand. I'll put the program path and the environment setup in a small shared header, as kViewerProgram and PrepareViewerProcess(process, home, tmp), and have both tests use it.

I'm keeping kProgram as a const reference to the shared constant, not replacing every use. That keeps the test bodies the same and limits the edit to the setup. The working directory and channel mode still belong to each test, so they stay where they are. The tests themselves don't change: they should still start the viewer offscreen with the same home and temporary folder, and the instance-folder checks under tmp should still hold. In the same spirit, the file-operation tests can share one two-file-system fixture instead of each making its own disk and /dev/shm folders.